The test helper that builds a text layer fills in every setting by hand: position, opacity, font, line gap, scroll, alignment, scale, shadow, stroke and arc values. These copies can drift from the defaults the application gives a real new layer. Tests should start from the same defaults as a real new layer and override only what the test frames need.

Right now NewTextLayer builds a TTextLayer and then sets about eighteen fields of its TMyTEXT_LAYER by hand. These include PosX/PosY, Opacity, FontName "Arial", LineGap, ScrollBoxSize, ScrollMsPerPixel, AlignLeft, ScaleX/ScaleY, ShadowOffset, StrokeWidth, StrokeFillColor and the arc radii and angles. Nothing ties these numbers to what the application uses when a user adds a text layer, so tests can quietly exercise a configuration no real layer starts with. I want a single source of default text-layer settings in layer_kinds.h, called NewTextLayerSettings. Both the app and this helper can use it, and the defaults then live in one place.

I considered copying the literals into a shared constant, but a function that returns a filled TMyTEXT_LAYER is simpler to reuse. The helper then overrides only what matters for rendering in tests: Color stays 0xFFFFFF and FontSize stays 40, so text is visible and fills test frames. The other fields now take whatever the shared defaults are. Expected images or assertions that depended on the old hand-set position, stroke or arc values probably need a look. A test should check that a helper-built layer matches the defaults except for color and font size.